A few lines in the dialog's icon code run past the project's line width and don't match the formatter's output, so every formatting check flags them. The comment above the icon callback also doesn't say how long the loaded icons live, which leaves readers wondering who frees them. The code should come out formatter-clean and say plainly what happens to the icons, with no change in behaviour.

Today `set_icons_from_group` sends `WM_SETICON` to the dialog in a single long statement, and `show_program_icon` calls `EnumResourceNamesW` the same way. Both lines are wider than the formatter allows. I'll wrap each call at its last argument, in the style the formatter produces, and leave the logic alone. The callback still loads a big and a small image per group, sized from `SM_CXICON` and `SM_CXSMICON`, and still returns FALSE after the first group.

While I'm here, the comment should say one more thing. `LoadImageW` is called with no flags, so each icon handle belongs to us, and nothing ever calls `DestroyIcon` on it. The dialog keeps using the icons for as long as it is shown, and they last until the process ends. Saying so in one sentence saves the next reader from hunting for cleanup code. I'm only recording what the code does now, not changing ownership.

The icon-reader tests get the same kind of tidy-up in the same pass: the tested header is included first, long initialisers are wrapped, and the copy-and-edit lambda becomes a shared `edited` helper. Nothing here should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences in these files.